Several test files each define their own fakes for the process table, the first-start seam and the HTTP transport. These copies have already drifted apart. Tests should share one set of fakes so that a change to a seam interface only needs fixing in one place.

Today this test header defines FakeTransport inline. FakeTransport records each post's URL and body and answers from a deque of replies, or returns a readable empty object ("{}" with status 200) when the deque is empty. The launcher tests and the main-window tests each carry their own FakeProcesses and FakeFirstStart. The copies already differ. One records into an Events reference, uses nextPid 4242 and launchFails. The other uses failLaunch, derives pids from the launch count, and reports running as false. Every edit to ProcessApi or FirstStartApi therefore has to be repeated.

I am moving the fakes into one shared header under the trel::test namespace. Events becomes optional, held as a pointer and set only by the explicit constructor, so tests that do not care about ordering can default-construct the fakes. This header then includes that shared file instead of ManagementChannel.h, and FakeTransport probably moves there with the others, so its behaviour has to stay the same. The main-window tests pick up new pid numbering and new running() results. Their assertions on pids, failLaunch and the Launch folder field still need a look, and the existing suites should pass unchanged.